Journal lines that are held only as raw text, not split into cells, show no comment, while parsed lines do. The comment should be read straight from the tail of the raw operation line, following the server's layout: a run of three middle dots opens the comment, which ends at the next middle dot or at the end of the line. If the line has a run of four middle dots anywhere, as brace lines and lines with an empty comment slot do, it has no comment. Lines can be long and many, so the lookup has to be cheap.

Rows split into cells already give their comment through Comment(). For the rest I want JournalRows::CommentOfLine to take the comment from the raw line when it starts with 'O', through a small function, LineTailComment, over a string_view. The rule follows the wire text. "···" comes before the comment and "····" means the slot is empty. Lines like "·{····" and "···x····REG" must therefore give nothing. Because a four-run starts with a three-run, finding the first "···" is not enough on its own. A four-run anywhere in the line wins, even one after the first three-run. Otherwise the comment is the text after the first three-run, up to the next '\xB7'.

To keep it cheap the function looks at eight characters at a time. That is where the mistakes will be: runs that cross an eight-byte boundary, lines shorter than eight, a run that ends exactly at the end of the line, and tails shorter than a word. So the test should not just use a few handpicked strings. I compare against a plain reference that searches for the substrings. I sweep line lengths 0, 3, 7, 12, 16, 23 and 40, every start position, run lengths 1, 2, 3, 4 and 6, and an optional second four-run placed 5 or 9 characters after the first run. A run of six contains four, so it must give nothing. A three-run at the end of the line gives an empty comment. Runs of one or two must not count.

I also add two real lines, passed through Wire so that the Cyrillic and the dots are in the single-byte form the server sends. "···к оплате·REG" gives "к оплате". "··Q···x····REG" gives nothing, because of the later four-run. A failure message should print size, position, run length and the second offset, so that any broken case can be found and rerun.